A photo renamed to .bmp that is really another listed format, such as a JPEG, does not load properly. The loader reads its header as if the file were a BMP, so the width and height it reports are made from unrelated bytes rather than the picture's own size. Such a file should load as what its content says it is, and its header should report the picture's true size, the same as when the file carries its proper extension. Users rename files carelessly, and a wrong size breaks everything that comes after the load.

Today LoadImageFromFile decides by `index` alone. When `index` is 0, meaning the name says BMP, it opens the file directly and calls `bmp_header_read` on it. Only for a nonzero index does it convert the file through `convert_shrunk` into a work BMP and then overwrite `hdr->width` and `hdr->height` with the stored size. A JPEG named .bmp therefore skips conversion, and the header fields are filled from JPEG bytes.

The fix is to look at the content before choosing. `decoder_for` already picks a Magick decoder from the leading bytes and the path, so I read the first four bytes, close the file, and ask it. If it names something other than "BMP", I treat the file like any other non-BMP: convert it, then fill the header from `stored`. The result goes into one `converted` flag, and both places that now test `index != 0` test that flag instead, so they cannot drift apart. This is simpler than teaching `bmp_header_read` to spot bad headers, and it reuses the existing conversion path.

Edge cases: if the file cannot be opened, the check returns false and the old path handles the failure. A file shorter than four bytes passes only the bytes it actually read. A missing decoder also means no conversion. The check needs the picture-format header and `string_view`. A test should copy a small JPEG to a .bmp name, load it, and require a result of 1, cols and rows of 40 by 30, and header width and height of 40 and 30.